Memos have no way to refuse what the officer types. A one-line field can carry a check: when the officer leaves it, a bad value is refused with a warning and the old value returns. A multi-line memo takes any text. Memos whose contents matter, such as remembered station texts, need the same guard. Their typed lines should be judged once the memo is left. A refusal should be shown and the lines from before the typing restored. Code that reads a memo while the typing is still open should be able to learn which lines it will end up keeping.

Today `TMemo::TextTyped` copies the editor's plain text into `lines_` with `typing_` set, and `LinesChanged` then runs the change handler. Nothing records what the lines were before the officer started, so there is nothing to go back to. The memo's editor is a plain `ForwardingWidget<QPlainTextEdit>`, and leaving it does nothing. In the one-line field, settling on leave lives in `LineEditWidget::focusOutEvent`. That handler skips disabled or hidden fields and window or popup focus changes. It also keeps focus on the widget the officer moved to. I am lifting it into a shared `TypingWidget` template so the memo gets the same behaviour without copying that logic.

For the memo I give it a `Check` callback with the same shape as the edit's, plus an override of `CommitTyped`. On the first keystroke while a check is set, I keep the current lines in an optional `beforeTyping_`. The parent form is told this memo now holds the open typing. If another control already holds it, that one is committed first, so two unsettled typings never exist at once. On commit, `Judge` passes the joined lines to the check, but only if they differ from the saved ones. After that the baseline is cleared. On a refusal, the lines are replaced with the old ones and a warning box titled "Wartość nie przyjęta" is shown.

Several edge cases need care. A write by the program while typing is open has to drop the baseline, otherwise a later commit would restore stale lines over it. So a non-typed `LinesChanged` calls `EndTyping`. The restore itself goes through `lines_.Replace`, which counts as a program write, so the editor gets refreshed. `EndTyping` has already run by then, so that path is a no-op. `EndTyping` clears the form's open-typing note only if it still points at this memo. `SettledLines` lets callers such as the remembered-file code read what would survive a commit right now, without committing.

Tests should pin down the following. A refused typing restores the old lines and shows the warning. An accepted one keeps the typed lines. Unchanged lines are never judged. A program write in the middle of typing cancels the pending judgement. Starting to type in a memo commits another field's open typing. `SettledLines` returns the old lines while a refused typing is still open.